The entered-values tests drive the main form by grabbing named actions and triggering them directly. For saving, they go further and call the form's save handler, FileSaveClick, checking its return value. Neither is what a user does. The tests should pick commands the way a user would and check the result through the form's observable state, so they keep passing as the save code changes inside.

Today the fixture's Do helper looks up an action by name with Form().Action and calls trigger() on it. The two soil-table tests skip even that and call Form().FileSaveClick() directly, asserting that it returns true. That ties the tests to a particular handler signature and return convention rather than to what the user sees. I want Do to go through a shared test helper, test::ChooseItem(Form(), name), so every command is chosen the same way. Since the helper's name suggests choosing an item rather than triggering an action, the argument should be called an item, not an action. I'd need to confirm that ChooseItem resolves names like "FileSave" the way Form().Action did, or the existing Do calls elsewhere in the file could break.

The save steps then become Do("FileSave") followed by ASSERT_FALSE(Form().IsModified()). Choosing an item probably gives no success value back, so the modified flag is the natural evidence that the save went through. The edge case to keep in mind is that the form must be marked modified before the save, either by setting the ticked methods and SelectedMethod or by earlier edits. Otherwise the assertion could pass without anything being written. The reopen with OpenFile(Data().ProjectPath) and the check that layer 0 is still Silt still pin down that the file actually round-trips.